Several controls draw their 3D bevels and separator lines through private pen-and-LineTo helpers, each copied into its own file. Which pixel each corner gets depends on how each polyline's end points happen to fall, so the corners are hard to read and easy to break. This numeric input control has one such helper for its spin buttons, box and gauge bevels, divider, arrows and caret. I want it to use the shared edge-drawing routine the other controls now use, with a readable statement of where the light and shadow lines go. The rendered pixels must stay exactly as they are today.

Today the file has a local Line helper. It sets the pen colour, moves to the first point and chains LineTo through the rest. Every bevel in TNumIO2 goes through it: the light and dark pair in PaintBox and PaintGauge, the white and black edges of the spin buttons when but3D_ is set, the grey divider between the buttons, the arrow rows and the caret. LineTo leaves off its end point, so each call's exact coverage, and who owns a corner, comes only from those off-by-one end points. The same helper sits in the meter code, and the navigation-button code has its own version, so the convention is repeated in more than one file.

The shared routine takes a rectangle, a light and a dark colour, and a shape. It draws the one-pixel edge just inside the rectangle, and the shape says which line owns the top-right and bottom-left corners. clNone drops a colour, which lets me draw only the light side or only the shadow. Frame styles 2 to 5 always share one pattern: a light line just inside the top and left of the outlined box, and a shadow just outside its bottom and right. So I keep one small local BoxBevel for PaintBox and PaintGauge. It draws the light edge over the box shrunk by one, with both mixed corners given to the light lines so they run the full width and height. It then draws the dark edge over the box shifted one pixel down and right. I checked this against the old end points for both callers. The inner light covers x from Left+1 to Right-2 on the top row and y from Top+1 to Bottom-2 on the left column. The outer shadow covers x from Left+1 to Right on the bottom row and y from Top+1 to Bottom on the right column. That is the same set the old LineTo chains produced. The spin buttons follow the same logic: a light edge inside each half, and one dark edge outside the pair.

I could keep Line and just fix its callers, or use DrawFrame. But DrawFrame's corner rules differ, which the meter file also notes. Keeping Line would leave the corner rules hidden in the coordinates. The plain straight strokes are the divider, the arrow rows and the caret. They don't need a shared helper, so they become Polyline calls after an explicit pen colour.

The edge routine doesn't touch the pen, while Line always left it set to its colour. That means any stroke that used to rely on Line setting the pen now has to set it itself. The arrows set their colour once before the loop, and the caret sets black before its stroke. The divider is drawn with the grey pen that PaintButtons already set for the button rectangle. I also check that nothing after PaintBox or PaintGauge relied on the pen colour Line left behind. Both functions end right after the bevel, so that looks fine.

For edge cases, the routine lets dark win where the rectangle is one pixel thin. The fsSimple early return in PaintGauge still skips the bevel. The spin-button shadow rectangle runs from y 2 to 2*b2, which reproduces the old path ending at (bx+bw+1, 1). I still want to confirm this for very small b2. The meter, grid, scrollbar and navigation-button files move to the same routine at the same time. Probably nothing else in this file calls Line, but I'll search before deleting it.

A test should render the control to a bitmap before and after the change and compare every pixel. It should cover each frame style for the box and the gauge, but3D_ on and off, enabled and disabled arrows, and the caret at each alignment. It should also check that the pen colour after painting is what later code expects.